Two tivractl cases go wrong today. A command given "-" for standard input twice reads it the second time as an empty file, when it should be refused. And `diff` accepts --bridge and --trace without --boards and silently ignores them, when it should report a usage error.

Today loadConfigurationFile treats "-" as standard input every time it sees it. The first read drains the stream, so a second "-" in the same command finds it at its end. That empty text then parses as a valid, empty configuration, and the command carries on with wrong data. I want the second request to fail with a clear reason. A function-local static flag in the STANDARD_STREAM branch is the simplest way to do that, since it catches repeats from any caller. Tracking operands per command would mean touching every command. Each CLI run is one process, so the flag never needs a reset, though tests that load "-" twice in one process will probably trip over it.

In runDiff, --bridge and --trace only reach commandBridge when --boards is set. Without --boards they are accepted and dropped. I'll reject them with a usage error. The text for both errors belongs with the other messages in this texts header. Tests should pin "x - -" failing with the new message, a single "-" still working, and diff with --trace but no --boards returning a usage error.